The dense-solve code in the tube module has a vectorized elimination kernel per instruction-set level, but nothing equivalent for the simple "add a scaled vector into another" operation. Callers either write the scalar loop by hand or go without. I want a per-level vectorized version callable from the detail namespace. It must give bit-for-bit the same results as the plain loop at every level, including infinities and signed zeros.

Today the kernel table holds one function pointer per level, eliminate, which dense_solve_kernels_of<V> fills from the template instantiation. I will add a second slot, add_scaled, built the same way. The body splats the scale into a V once and walks full lane groups with load_lanes and store_lanes, computing out + in * factor. A scalar tail covers the remainder. I write the multiply and add as separate operations rather than a fused multiply-add, so each output rounds exactly as out[i] += in[i] * scale rounds. Any fusion would break bit-equality with the scalar loop. Whether the compiler contracts these expressions still needs a check.

Alongside this, the header needs a public add_scaled in zuv::tube::detail, and the source file needs a dispatcher through dense_solve_kernels(simd::active_level()). The test should run at_every_level with count from zero up past several lane widths, so both the empty case and the tails are hit. It should put inf in the input, which makes inf*0 produce NaN, and -0.0 in the output. It should use a random scale plus 0.0 and -0.0, and compare the results with same_bits.